The fuzz harnesses each carry their own scratch-folder setup, file writers, silent dialogs and trap checks, and they do it in different ways. The fuzzers should share one support header and namespace so they stay consistent and new targets take little boilerplate.

This counts harness writes the fuzz input into counts.bin and 0.bin in a scratch folder. It gets that folder from kestrova::fuzzing::scratch_folder and writes with put_file, both declared in a header that lives under the acquisition fuzz directory. The header is not shared across the project. The setup.dat harness builds its own mkdtemp fixture and stream writer. The device and CSV harnesses each define a local check, one that traps and one that aborts. I am moving all of this into one fuzz/fuzz_support.hpp in namespace kestrova::fuzz, with scratch_folder, write_bytes, check and a CountingDialogs. I am not copying one harness's helpers into the others, because that would keep the same drift going.

For this file the change is only the include and the renames. It still writes the same bytes to both files, and the record-count assertion against kCountsRecordBytes stays as it is. The histogram, tags and channel harnesses need the same include switch. I should check that write_bytes accepts a string_view and overwrites the file each iteration, so a shorter input leaves no stale tail behind. Each fuzzer should still build and run cleanly on its corpus.